Tiling windows over an area does not come out right for windows the window manager has not framed yet. They land lower and further right than their tiles, by about a title bar and a border, so they overlap the tile below or spill past the area's edge. The guessed frame size for them is also not what the window manager usually gives. Every tiled window, framed or not, should end up with its frame filling its own tile, so windows that open together sit side by side without overlapping.

Today tileOver asks frameMargins for each window. That helper returns the real margins when frameGeometry differs from geometry, and otherwise guesses a title bar from PM_TitleBarHeight plus one pixel all round. The window is then resized to its tile shrunk by those margins and moved to the tile's top-left. For a framed window, move() places the frame's corner, so that is right. For a window that has no frame yet, Qt can only place its inside at that point. The window manager then adds the frame outside it, which pushes the whole window down and right by the frame's left and top. The size rested on a wrong guess of the frame, and the position was wrong too.

I will rename the helper to knownFrame and have it report only the real margins, which are null when the window has no frame yet. Before the loop, tileOver works out one expected frame. It takes the margins of the first window in the list that already has a frame, since that is the best evidence of this window manager's decorations. If none has one, it falls back to the title bar height with a one-pixel border on the sides and four at the bottom. A window with a real frame keeps its own margins and moves to the tile corner. A window without one is sized by the expected frame and moved to the corner plus the frame's left and top, so that once the window manager frames it, the frame fills the tile. The fallback reads the style from windows.front(), so it is guarded by count > 0. The rows == 0 return probably already covers an empty list, but the guard keeps it explicit.

A test should tile a mix of framed and unframed windows. It should check that the unframed ones are offset by a framed sibling's margins and sized to match. It should also check that, when none is framed, the title-bar fallback sets both the offset and the size.